Setting a cover picture labels every image that is not PNG as JPEG. That includes GIF, WebP and BMP files. Players and ffmpeg trust the label, so these covers are mislabelled. The cover should carry the right MIME type for GIF, WebP and BMP, with JPEG kept as the fallback.

Right now id3_set_cover checks one thing. If the file is at least 8 bytes and begins with the PNG signature, the label is "image/png". Anything else gets ID3_DEFAULT_MIME, which the tests show as "image/jpeg". The cover test table even expects a GIF to come out as "image/jpeg". I'll move the sniffing into a small helper and have id3_set_cover call it. The helper keeps the PNG rule as it is. It returns "image/gif" only for a full "GIF87a" or "GIF89a" signature, and "image/webp" only when the file starts with "RIFF" and bytes 8 to 11 read "WEBP". It returns "image/bmp" for "BM" when at least the 14-byte BMP file header is present. Every other case still falls back to JPEG.

The edge cases are what the test table should pin down. A bare "GIF8" must stay JPEG. So must a RIFF file of another form, such as WAVE. A 13-byte buffer that starts with "BM" must also stay JPEG. The table also needs positive cases for GIF87a, WebP and BMP, and the existing gif case now expects "image/gif". I'm keeping the length checks strict on purpose: a two-byte "BM" match on a short file is too easy to hit by accident.